Importing a vCard file keeps a card that has no END:VCARD, whether the file stops inside it or a new BEGIN cuts it off. Such a card, once written back, can break the phone's whole file. The import should refuse the file instead and name the line where the unclosed card began.

Right now VcfCardReader::next takes an unclosed card as finished. If a BEGIN comes while inCard_ is set, it parks that line in nextStart_ with haveNextStart_ and returns the open card. If the file ends inside a card, it returns the card as it is. Both routes put a half card in the store. Later these cards are written back, and a card with no end line would break the phone's file. I would rather throw than quietly fix the card up. The error has to point somewhere useful, so I record beginLine_ in startCard from lines_.lineNumber(), and a [[noreturn]] unclosedCard throws TsunagiError with the file name and that line. This means haveNextStart_ and nextStart_ are no longer needed. The header comment on next() also needs updating.

The tests in the other files should pin a few things down. The reported line must be the unclosed card's BEGIN, not the interrupting BEGIN or the last line of the file. A card before it that was properly closed must not survive either, so the store stays as it was. I also need to check that the truncated-file fault test expects the error and leaves the entry count as it was.